In a long game, the counters for undos and hints can keep climbing past the highest value the save-game reader accepts. Once that happens, the autosave writes a file that the game later refuses, and the player loses the running game on the next start. Counters should stop at the reader's limit so that every save reads back.

Right now UndoMove does ++Sudoku->stats_usedundos. AskCoach does ++Sudoku->stats_givenhints when it shows an explanation. The hint button probably raises both stats_givenhints and stats_usedturns somewhere similar. None of these checks the bound that ReadSavedGame enforces, and the save test already refuses hints past what the sums hold. A counter at kSaveGameMaxCount therefore goes one past the limit, and the save written right after it is rejected. I don't want to clamp only when writing the save, because the live counters would still drift and feed the score. I will increment through one saturating helper, TSudoku::CountOne, so the counter stops at kSaveGameMaxCount. I still need to check the hint button's path and make it use the same helper.

The test covers each way a counter grows: Ctrl+Z, the hint button's hint count, the hint button's turn count, and the explanation key 'H'. For each one it starts level one, empties and selects a cell, and types a digit so there is a step to undo. It then presets the counter to kSaveGameMaxCount and performs the move. It checks that the counter is still exactly at the limit and that ReadSavedGame accepts SavedBytes(), with the reason printed if it fails. The test resets the level for every case so the cases don't affect each other.